The retention-period choices offered when entering records come out in plain natural sort order, so values like 永久, 30年 and 10年 appear in an order offices don't use. List retention periods longest first, the way offices list them. Put any other values after them.

Right now `choices` collects the distinct values of four columns and returns each list sorted by `naturalLess`, retention period included. Natural order suits 全宗号, years and the like, but not retention periods. People expect the longest period at the top. Sorting periods by text is the cause of the odd order.

I keep the natural sort as the base. Then I apply a `std::stable_sort` keyed on `ArchivalCodeSettings::retentionRank` over that list. Known periods move to the top in rank order. Values of equal rank keep their natural order, including unknown values that presumably share a rank. The other three lists stay as they are. I still need to check what `retentionRank` gives for unrecognised texts, so that they land after the known periods.

A test should feed mixed period values plus an unknown one. It should check that the known periods come out longest first, and that the unknown values follow in natural order.